Waits for the display's LAN reply are moving to an event loop that reads the socket as bytes come in. Because of that, the client socket's connect, send, receive, out-of-band and close handlers can now run in the middle of a wait. A receive handler that runs during an exchange's wait can take bytes the exchange is waiting for, so the exchange loses its reply. Socket events that arrive while the program waits should be handled only after the wait ends, and an exchange should always keep its reply.

Right now `CClientSocket` forwards each listener callback straight to its handler: `onReadable` calls `OnReceive`, `onClosed` calls `OnClose`, and so on. This used to work because the transport itself held back signals that fired inside its own `waitFor…` calls. The transport's waits now go through the waiter's event loop. Its own flag covers only its read or send calls. Events that fire during the program's wait go straight to the listener, and holding them is now the listener's job.

I want each callback wrapped in a closure and passed to `deliver`. When the socket has a waiter, `deliver` hands the closure to it, keyed by `this`. The waiter holds it during a wait and runs it afterwards. Without a waiter, `deliver` runs it at once. The constructor gets a `Waiter*` that defaults to null, so callers that don't wait keep working unchanged. Readability needs extra care. Many readable signals can come during one wait, so `m_receiveHeld` makes one held event stand for all of them. I clear the flag before calling `OnReceive`, so new readability that comes during or after the handler queues again. Held closures capture `this`, so the destructor has to call `m_waiter->forget(this)` before the socket goes away. The places that build these sockets for an exchange still need a look so they pass the waiter in.

Tests should pin down these cases. An event raised during a wait is not handled until the wait ends, and then it runs once. Several readable signals during one wait produce exactly one `OnReceive`. Readability after that handler is delivered again. Destroying a socket with held events never calls into it. With a null waiter, events are handled immediately.